Listing a row from the material bar, the private data window or the built-up section repeats the same written/refused handling three times, and the copies differ. The private and built-up paths show a message even when the refusal text is empty. All three should behave the same.

Today toList, listPrivateItem and listBuiltUpSection each check out.written, show the refusal and focus the faulty field, then show messages, update material lists and call putListedRow. Only toList returns quietly when out.refusal is empty; the other two pass an empty refusal to showMessage. I want one private member that holds this sequence. The forms differ: MaterialBar and the private window both offer focusField, but one keeps materials through addListItems and the other through updateMaterialLists. So I make the member a template over the form type and take the material step as a callable. That avoids forcing a common base class onto two unrelated widgets.

The header needs a forward declaration of WriteOutcome, because the signature takes it by const reference. The template body can live in the source file, since every call is there. rebuildListEditor stays with the two callers and runs only when out.written. Tests should pin down three things. A refusal with empty text leaves the list unchanged and shows nothing on every path. A refusal with text focuses the field at fault on the right form. A written row updates that form's material lists before the row is placed.